The Corvane fit tests only check one dialog, the folder setting. Nothing checks that the rest of the program's windows fit: the main window, batch details for credit and Amex batches, batch history, the about box, the terminal chooser, the Amex archive, the Amex batch editor, the Amex settings editor and the send status window. Clerks on high-DPI or small screens may meet clipped captions, controls overlapping or windows running off the screen. Each window should be opened as the clerk meets it, on a realistic demo installation, and checked so that any layout regression is caught.

Right now the Corvane fit test file has one fixture, used by tests like EnterInTheFolderBoxMeansOkAndBrowseStartsThere. Those tests drive the folder dialog and write the ini setting. None of them opens the other windows and asks whether they fit. The shared fit_checks header is gaining FitFaults. It rolls clipped texts, controls reaching outside their holder or over neighbours, a window that does not fit its screen, and loose right or bottom margins into one list of faults. So I can write one test that loops over every window and expects that list to be empty.

The windows need real content. An empty batch history or an empty batch editor proves little, because text width is what breaks a layout. So the new fixture sets up a product folder, writes settings, issues keys and runs InitEncryption. Then it writes the demo installation into the product directory with the state's card data and loads the main frmFile over it. That is the data a clerk would see. TearDown drops the main window and then closes idle database connections before the base teardown. That keeps connections opened through the main window, or probably through the batch windows, from outliving the folder.

I am putting all windows into one table of name and opener instead of writing a test per window. Every opener builds its window the way the program does. frmBatchDetails gets FillBatchData on VISA1.ENC or AMEX1.AMX, and batch history runs Form_Load. The terminal chooser and the Amex batch editor need SelectedTerminal set to 2 first. The Amex settings editor needs a gCreditSetup whose Amex dial setup index is 2. The status window gets a long sentence, so its label is tested with a real message and not a blank one. SCOPED_TRACE labels each failure with its window. Each window is shown and exposed before it is checked, because geometry is only final then. Every window except the main one is deleted after its check. The main window is shown first, so the dialogs open over it as parents, which is how screen placement really happens.

The test will probably fail at first on frmAmexSettleSetup. Its fixed 4800 by 8160 twip height, with frames stacked down one column, does not fit a small screen at 1.5 scale. I am relaying it into two columns at 9480 by 3960 twips, with the account and host frames kept as members. Other windows may need similar fixes once the test runs. A helper that fits a text box to the screen is also being added for boxes whose text could otherwise push a window off the screen.

Edge cases matter. The main window is in the table but must not be deleted, hence the pointer comparison. A FillBatchData failure is an EXPECT rather than an ASSERT, so the fit check still runs and reports on whatever the window shows. The status window comes from frmStatus::Load rather than new. I still need to check that deleting it directly matches how it is owned.

The test has to pin down that every listed window, filled with demo data and shown over the main window, has no fit faults. The header comment says CTest runs the test again at 1.5 scale, with 144-dpi fonts in unscaled pixels, and on a small screen at 1.5. So the CTest registration probably needs to include this test in those extra runs, and I should confirm that it does.